The desktop-session test for the native Wayland alert only checks the alert while our own window holds the keyboard. That misses the real case: an alert is meant to get the user's attention while they are working in another window. The test should move keyboard focus to another Wayland client before the price alert fires, check that sound, log and the red flash still happen, and check that focus comes back afterwards. It should also print what the program said outside the protocol trace, for example a message from Qt that it could not request activation.

The test `NativeWaylandAlertSoundsLogsAndFlashes` tabs from the market combo to the button, presses space to start, and waits for a request. It sets the fake ticker's default answer to price "7" before the keys are sent, so the alert can fire at once while our window still has keyboard focus. It then waits for audio bytes, checks that the sound keeps going, checks for a log line, and checks that the labels flash red and go back to normal after Stop. At the end it prints only the size of the log. Our window never loses focus, so nothing here shows how the program asks for attention when the user is elsewhere.

To cover that, another Wayland client has to take focus in the same session. I plan to fork and exec weston-flower, a small stock client, inside the test compositor's environment. `weston.SessionEnvironment()` returns strings that are either `NAME=value` to set or a bare name to unset, and the child applies them before exec. Its stdout and stderr go to /dev/null so they don't mix with our output, and if exec fails the child exits with `_exit(127)`. A small RAII class sends SIGTERM and reaps the child in its destructor. Copying is deleted, and the destructor only acts when `pid_ > 0`, so a failed fork is harmless. I keep it in a scope block so the other window is gone before the flash checks.

I need to know when focus has really left. The trace already has a `focusAfter` lambda that looks for ".enter(" on lines that contain "wl_keyboard@". I'll generalise it into a `keyboard(from, event)` lambda that finds the same thing for ".enter(" or ".leave(", and keep `focusAfter` as a thin wrapper so existing callers don't change. Before starting the client I record the output size. Then I wait for a keyboard ".leave(" after that point and keep its position in `left`. Matching by line prefix is a bit loose, but it is the same check the test already relies on.

Order matters. The price "7" answer must be set only after the leave is seen, or the alert could come while we still have focus and the test would prove nothing. So `SetDefault` moves inside the block, after the leave assertion. The sound, sound-continues and log-line checks stay inside the block, while the other client is active. When the block ends, the client is killed and I assert that a keyboard ".enter(" appears after `left`. That keeps the rest of the test, which drives our window with `weston.Keys("space")`, from sending keys to nothing.

The red flash checks then run after focus returns, which is probably fine since the alert keeps flashing until Stop. Whether the flash is visible while another window covers ours is not something I want this test to depend on.

Last, I'll replace the log-size print with a dump of the program's own lines. Trace lines start with "[" or a space, so anything else is the program's output, and that is where Qt would report that the compositor lacks xdg-activation. This needs `<sstream>` for the istringstream. What the test pins down: focus really leaves and comes back, the alert still sounds and logs while the window is not focused, and it flashes once focus is back.